The host comparison has two problems. It judges and marks values that are no longer current, such as after the link stops or passes arrive far apart. Its mismatch counts appear only in tooltips. Old values should get no verdict. Each output's mismatch count should stay visible until cleared, and the window should have a one-line summary.

Right now CHostComparison::Count treats consecutive passes as neighbours unless a gap flag or a non-monitor mode separates them. So passes that arrive well over kStaleAfter apart still judge each other. Show also gives Agrees, Differs or Unsettled on whatever report it gets, even after the link has gone silent. I'm adding a neighbour check in Count: when the pending pass is older than kStaleAfter, I call Forget(). That is simpler than inventing a separate gap flag. Show gets a defaulted `stale` flag, so existing callers keep working. When the flag is set, every marker shows Unsettled and the tooltip says nothing was compared.

For the badge, Count pushes the per-output mismatches to each marker when the counts change, and ClearCounts resets each marker to 0. Summary() formats the line for the window, with singular and plural, "no pass judged yet", and the list of outputs that had mismatches. A test should send passes with a 1.5 s silence and check that only the two passes with both neighbours in time are judged. It should also check the badges, the summary text, and that a stale report gets no verdict. The repaint test has to allow one paint for each new count.